The camera tests never check what happens to a camera's display when the camera is saved. The display belongs to the running program, not to the file. A saved camera should carry no display reference, whether or not it had one. It should also load back without a display, so files never capture or restore program-side state.

A camera holds a display pointer, and the existing copy test already checks that a copy keeps the view root and display. Nothing checks the stream side. My understanding is that the camera writes the empty id where the display reference would go, but no test confirms it. If someone later makes the display a saved reference, files would start pointing at program objects and nothing would catch it. I want a test that makes this explicit.

The strongest check compares two saves byte for byte. I save the camera with its display, clear it with SetDisplay(nullptr), and save again. The two buffers must be equal, so nothing in the record reflects the display. I then load the first buffer and confirm it yields a camera whose Display() is null. For this I use the top-level save and load helpers from the shared stream-case support header, which I include in this test file. I should probably check that SaveAsTopLevel and LoadSingleTopLevel behave the way I expect there. Comparing whole byte buffers is stricter than checking a single field, and that strictness is what I want.